The bad-input tests for loading a clip use a block of seeded random bytes as one of the broken files. Random noise is an easy input to reject and says little about a realistic failure: a file that holds genuine encoded audio but has lost its container. I want that case covered. A file holding a slice of real clip data with no header should be refused with the same "error" output as the other broken inputs, and the clip that is already playing should carry on.

The test setup writes a set of broken files next to the good ones. `truncated` is the first 1200 bytes of `tone_low`, `zero_bytes` is empty, `text` is a line of prose, and `random_bytes` is 4096 bytes filled by a `QRandomGenerator` seeded with a fixed value. The data function then expects "error\n" and a hz of 0 for each bad name, meaning the first clip must keep playing. The noise case adds little. Bytes with no structure are probably rejected by any format probe. The harder input is real compressed audio that lacks the container which describes it, since a permissive probe might try to decode it.

I'd rather not build such payload by hand. I can reuse the `low` file already open for `truncated`: seek it to offset 3000 and write the next 4096 bytes as `headless`. That starts past the header region that `truncated` already covers. It also removes the need for `QRandomGenerator`, so its include goes. I'll fold the `text` write into the same QVERIFY as `zero_bytes`, and in the loop of bad names `headless` takes the place of `random_bytes`.

One edge case matters. `QFile::seek` past the end can still succeed, and `read` then returns less data or none. If `tone_low` were short, `headless` could end up a tiny file or an empty one that only repeats `zero_bytes`. It is probably long enough, but it is worth checking. The test should pin down that this container-less audio yields "error\n" and that the first tone keeps sounding.